Three places cut a relative path into its parts, each with its own hand-written loop: two folder-tree creation routines (one splitting on "/", the Windows one on "\" and "/") and the POSIX path walk. The loops differ slightly in what they keep, and nothing states the rules. Several type names, such as "Place", "Level", "Reached" and "Walk", also say little about what they hold. I want one shared, clearly defined way to split paths, with each caller's current behaviour kept exactly, and names that say what each thing is. Readers and later fixes should not need to compare near-identical loops.

Today `reach` in the POSIX folder tree walks `relative` with `find('/')`. It keeps every part that is neither empty nor ".", and it stops once `at` passes `relative.size()`. The Windows `reachFolder` does the same with `find_first_of("\\/")`. `splitInto`, which `walkPath` uses, differs in one way: it drops only empty parts and keeps "." and "..". That makes sense, because the walk resolves ".." itself against real folders and must see each part exactly as written. All three are roughly the same six lines with one small, easy-to-miss difference, and that is where a later edit is most likely to go wrong.

So I want a single splitter in base that takes the separator set and a flag for whether dot parts are kept. It should return views into the string so callers can build their own `std::string` vectors as they do now. `reach` and `reachFolder` call it with their separators and the default, which probably drops empty and "." parts. `splitInto` passes the extra argument, probably `true`, to keep "." and "..". I would rather not fold the three loops into something that picks its rule from context. Writing the rule at each call site keeps the difference visible, and that difference is the reason the loops were not already one. It is worth checking that the new helper treats a trailing separator, a leading separator and doubled separators the same way the old loops did: each one only produces empty parts, and those are dropped.

The renames go together with this. `Place` and `placeOf` hold a folder's device, mount id, whether the mount is known, and its identity. They are used to refuse entering a folder on a different device or a different known mount, with errno set to EXDEV. `FolderMount` and `mountOf` say that plainly, and a comment on the struct should explain why the mount is recorded at all. `Level` in both folder trees is an entered folder, with its name, an identity taken when its descriptor or handle is closed, and the descriptor or handle itself, so `EnteredFolder` fits. `Reached` is where a path leads, meaning the folder holding the last part and that part, so it becomes `PathTarget`. `Walk` becomes `WalkedPath`, and its member `reached` becomes `target`.

These names appear in the walk header and in every file that calls `walkPath`: reading trusted files, opening input, locks, folder listing, `openFolderTree`, `createFolderTree`, `openReachedFolder`, `refuseLinkedInForeignFolder` and `openReached`. All of them have to change in the same step or the build breaks. I will also search the project for other uses of the old names. Each of these files gains an include of the new base header where it splits paths.

Edge cases. An empty `relative`, or one made only of "/" and "." parts, must still give no parts, so `reach` keeps returning `!create` for the tree's own folder. For the Windows tree, "a\\.\\b" must still yield "a" and "b". For the walk, "a/./b" and "a/../b" must still pass "." and ".." through, and a path with no leading "/" must still be joined onto the current folder's parts.

Tests for the splitter should cover empty input, a lone separator, leading, trailing and repeated separators, a mixed separator set, and dot parts both dropped and kept, including that ".." is never dropped. The existing folder-tree and path-walk tests should keep passing unchanged. That is the check that nothing here changes behaviour beyond the names.